Converting an instrument reads every zone into a full record up front, even though working out which regions get written and in what order needs only each zone's group and sample numbers. Large instruments hold all those records in memory at once. The conversion should find the zones, order the regions from the few numbers it needs, and read each zone's full record only when it is written. The output and the failures must stay exactly what a whole read gives.

Right now ReadInstrument walks the chunk chain and emplaces a full model::EXS24Zone into inst.zones for every zone chunk that is not deleted. The converter then sorts regions with orderRegions, which looks only at GroupNumber and SampleNumber. So the zone vector is the large part of the read, and most of it sits unused until the text is written.

I'll have the header offer a second entry point that walks the same chain but keeps, per live zone, only its start offset, group and sample. It also returns littleEndian, so a later call can read one zone's record at that start. This fits better than a second, trimmed zone type, because the walk can be shared through templates. Edge cases: loopTuneSeen must still be set during indexing; a chunk that runs past the end must throw exactly where ReadInstrument throws; deleted zones must be skipped so indices stay aligned. A test should check, for both byte orders and for cut-off data, that reading each indexed zone gives the same records as a whole read, or the same exception.